Closing the window while an invoice is being written to a serial port that isn't taking data leaves the user stuck. A large invoice can block for many minutes until the write deadline passes. The user should be able to stop the write and have it fail promptly with "ispis je prekinut".

In the POSIX device write, the code loops on ::write until every byte is handed over. It then polls TIOCOUTQ or FIONREAD every 2 ms until the queue drains or the deadline passes, and in the second case it reports notTaking. The deadline grows with the size of the invoice, and nothing outside the loop can cut it short. A window that wants to close mid-print therefore has to wait it out. I'm threading a read-only std::atomic<bool> stop through the Device interface and checking it at the top of each ::write iteration and beside the deadline in the drain poll. A separate cancel method on the device would be the other route. It would need cross-thread access to a device that lives only on the worker. The shared flag is simpler and keeps each platform's loop in charge of when it looks.

Neither loop waits long between checks here, so a stop is seen within a few milliseconds. In the drain poll, I return stoppedText() when stop is set, even if the deadline has also expired. The Qt-based device has to move from one long waitForBytesWritten to short bounded waits so it notices the flag too. SerialPort::write keeps discarding whatever was not taken. It also needs a static never-set flag for callers that pass no stop. The test should close the window during a 256 KiB write to an unread pty and press the stop button. It should then check that the write ends long before its deadline.